When the specular powers are not kept, shading approximates them by repeated squaring, but only in a second pass over each plane-point batch after the main computation has already finished. That pass reads the specular bases back, works through the lights in fixed-size chunks, and costs an extra sweep per batch. The approximate powers should come out of the batch's main computation pass itself, with the same guarantees as now: within 2^-45 of pow's answer, the same record of which points fall back to pow, and exact recomputation of chosen points still available afterwards.

Today `PlanePointBatch::Compute(work)` works out the specular bases and the blocking bits. `ShadeBatch` then calls `ApproximatePowers()` on every group whenever the powers are not kept. That pass goes through the lights `MaxLights` (64) at a time and hands a `PlanePowerArrays` to a separate kernel, which loads the bases back from memory and writes `power` and the per-light bits of points that squaring does not cover. `ExactPowers(which)` later uses those bits. The bases are already in vector registers inside `ComputePlanePoints`, so the second pass repeats loads and loop overhead for nothing.

I will give `Compute` a second argument that asks for approximate powers, and widen `PlanePointArrays` with an exponent pointer, `powerBits`, `power` and `notApproximated`. A null `power` means no approximation. The squaring moves into an `ApproximatePower` helper that the point kernel calls on the base it has just computed, and `PlanePowerArrays` and its kernel go away. I could keep `ApproximatePowers` and just call it from the end of `Compute`, but that keeps the second sweep, which is the cost I want to remove. `notApproximated` becomes a per-light member vector, so the 64-light chunking and `MaxLights` are no longer needed. `ComputePowers(true)` stays the path for kept powers.

The edge cases must carry over unchanged. Exponents that are not whole use k of 1 and are marked approximated only where the base is +0 and the exponent positive. A base of +0 with a positive exponent counts as approximated because squaring gives pow's +0. Powers outside 2^-960..2^960, and non-positive or infinite bases, fall back to pow. Whole exponents go up to 128, so at most 8 bits. The approximation only makes sense when the specular bases are computed. `ShadeBatch` and the comment in the sums header that points at `ApproximatePowers` need updating. Tests should check, for more than 64 lights, that the approximate powers are within 2^-45 of pow, that the not-approximated bits are the same as before, and that `ExactPowers` gives pow's values.